Surveying a SEG-Y file's trace headers today goes through a system read for every block, which costs time on large surveys. Where the operating system can map a file into memory, the headers should be read that way, and the output must be the same as when the file is read. If another program shortens the file while it is mapped, the run must not crash. It should fail with a plain read error and leave no output file behind.

The POSIX layer gives descriptors, locking, unlinking and positional reads, but no way to map a file. So every header walk pays a system call per block. I want to map a window that starts at a multiple of a fixed alignment, 1 MiB, and read it as memory. Where mmap refuses, or the size is not positive, or the offset is misaligned, the result should be empty, and the caller falls back to reading. The Windows side keeps reading in blocks, so there the mapping is always empty.

The hard part is a file that gets truncated while mapped. Touching a page past the new end raises SIGBUS and would kill the process. I plan to install a SIGBUS handler around a callback that does the mapped reading. The handler siglongjmps back to a sigsetjmp point, the call returns EIO, and the previous handler is restored afterwards. Because of the longjmp, the callback must leave nothing that needs cleanup when it is cut short, and the header comment has to say so. The jump buffer is a single static, so probably two threads must not call this at once. That still needs a look.

The test shim gains an mmap override. One setting refuses file mappings with ENODEV and another truncates the file right after mapping. A test then pins down three things. The mapped and read runs produce identical output. A cut file makes the run exit with status 1 and "Input/output error", not a signal. No output file is left behind. The slow-read progress tests must force reading so that their delays still apply.